The console collector cannot read over a modem, and it offers no quick read that compares with an earlier dump. The link timeouts always assume a direct link. A quick read would look for dumps in the program's Data/ folder, not in the output folder where the collector keeps them. Its running notes would also replace the progress stage. The collector should support modem and quick reads with timeouts to match, find dumps in its output folder, and show quick-read notes beside the progress.

Today `ConsoleReadHost::selectLinkTimeouts` passes a hard-coded false to `SelectLinkTimeouts`. A modem call therefore gets direct-link timeouts, and it should pass `m_options.modem` instead. The collector's `dial` calls `selectLinkTimeouts` before `ModemDial`, so the timeouts for the call are set before dialing. The quick read in `StatisticsRead` also needs two things from its host. First, the folder that holds the reference dumps: `ReferenceDump::findNewest` takes a folder path instead of the program directory. Second, a way to show its "no reference" and "skipped blocks" texts. The base host gets defaults that keep the GUI behaviour, Data/ and `setStatusText`. The console host overrides both.

For the folder I return `QDir(m_options.outDir).absolutePath()`, so a relative output folder still resolves. The note goes to `ConsoleProgress::setNote` and not to `setStage`. The count changes with every slot, and as a stage it would take over the stage text and write a line each time. The note appears only on the next change of the percent. A test should check two things: that a quick read finds a dump placed in the output folder, and that a non-terminal log gains a line only when the percent changes, with the note in parentheses.